Setting a floor covering's material properties is tied to the full floor-setup step. Today, the only way to write a thickness, density, modulus, damping and the ratio fields onto a covering also needs a joist, a floor length and a tag, and it quietly treats a zero ratio as "keep what was there". Places that just need to fill a covering with known values, such as the blank lists' default cover record, have to assign every field by hand. I want a plain way to write the whole property set onto a covering, ratios included exactly as given. The floor-setup call must keep its current zero-keeps behaviour.

Right now SetFloorCoverProperties takes the cover, a joist, the floor length, a tag and a TFloorCoverProperties. It copies the thicknesses, densities, moduli and dampings straight across. For the four ratio fields (OrthotropicRatio, UnderlayOrthotropicRatio, PoissonsRatio, UnderlayPoissonsRatio) it writes them only when they are non-zero. After that it sets the tag, clears CalculatedDeltaL and goes on with the joist work. That zero-keeps rule belongs to the floor-setup caller, but it is built into the only property setter. So a caller that wants an exact copy, like InitBlankLists setting its default cover to 1.0 and 0.3, either gets the zero quirk or writes each field out by hand.

I'll split out a SetCoverProperties(cover, properties) that does a straight, unconditional copy of every field. SetFloorCoverProperties will then keep its contract by building an adjusted copy. It reads what the cover already holds through the existing FloorCoverProperties(cover). It loops over pointers-to-member for the four ratios, replacing each zero in the copy with the held value, and passes the result to SetCoverProperties. Using member pointers keeps the four ratio names in one list instead of four near-identical if statements. Only the ratios get this treatment: a zero thickness or density still overwrites, exactly as now. The blank lists file can then include floor_setup.h and call SetCoverProperties with designated initialisers.

Tests must check two things. First, through SetFloorCoverProperties, a zero OrthotropicRatio and a zero UnderlayPoissonsRatio keep the values the cover held (0.8 and 0.25 in the existing test), and a non-zero PoissonsRatio of 0.4 is written. That existing test can build its properties with designated initialisers and leave the zeroed ratios at their defaults. Second, SetCoverProperties writes zeros as given.